The run tool only turns on debug output when "-debug YES" is passed on the command line. Users also want a stored "debug" default for the tool, kept under its bundle identifier, to turn it on. A command-line value should still override the stored one.

Right now debugFromArguments scans argv for "-debug <value>", lets the last one win, and returns false when none is given. runMain feeds that straight into setDebugEnabled, so no stored preference is consulted. To fall back to stored defaults I need to tell "argument absent" apart from "argument says NO". So I'll pull the scan into a helper returning std::optional<bool>. debugFromArguments keeps its behaviour through value_or(false), and a new function prefers the argument and otherwise reads "debug" from a platform::UserDefaults.

I pass the defaults in, rather than reading them internally, so tests can point at a temp file. The real instance lives under the XDG config home and the bundle identifier. A stored value may be a string such as "YES", which should go through boolValue like the arguments do. Otherwise it goes through the Value's own bool conversion, defaulting to false. runMain switches to the new call.

Tests should pin several cases. Nothing stored gives false. Stored true, "YES" and 1 give true. Stored false and "NO" give false. An argument beats a stored value in either direction. End-to-end, a defaults.json with "YES" should produce debug output, and "-debug NO" should suppress it.